Three scenario tests (install, restart and the demo library one) each copy the built demo distribution into the test's distribution and read the demo's answer files with their own hand-written code. Those copies have already drifted apart. The demo scenarios should prepare the demo the same way, so that later demo tests stay short and consistent.

Today each demo test checks `NIV_BINARY_DIR "/demo/dist"`, skips when the demo is not built, and copies every entry except `setup.exe` into `dist_`. The `setup.exe` it skips is not used because the fixture's own build is the one under test. The copies disagree. Install and Restart test for `setup.idf` and copy recursively. The library test tests for `nivdemo.dll` and copies without `recursive`, so a subdirectory in the demo would not be copied the same way there. Restart also carries a lambda that reads a file from `NIV_SOURCE_DIR "/demo/"`, and Install reads `answers.txt` inline.

I will put two helpers into the `SetupScenario` fixture. `CopyDemoDistribution` does the copy and returns false when `setup.idf` is missing, so each test keeps its own `GTEST_SKIP` and message. `DemoFile` is static and returns a demo source file as a string. One skip rule is the point of this, so the library test now keys on `setup.idf` rather than `nivdemo.dll`. That probably makes no difference, since both come from the same demo build, but it is worth checking. The copy stays recursive with overwrite for every test. `DemoFile` gives an empty string for a missing file, and the later run should then fail visibly rather than pass. The existing three tests already pin this behaviour, so the check is that they pass or skip exactly as before.